Each sample, the ensemble reads its four diffuser lines on a separate path. It uses fixed taps worked out in prepare and its own four-wide read, apart from the queued reads of the modulated feedback lines. So each sample runs two read paths where one would do, and the diffusers never get the batch functions that pick the widest lanes the machine runs. I want every delay-line read of a sample to go through one batch, the diffusers included. The output must keep the same bits as today's Lagrange reads, and wrapping round the ring's end must stay exact.

Today `prepare` turns each diffuser delay (6, 8, 11.5 and 15 ms) into a `LagrangeTap`. It does this through `readDelaySamples`, which scales by `samplesPerMs`, limits the result to 1 .. `maxReadSamples` and takes one off for the coming push, and then through `LineBank::makeLagrangeTap`, which limits that to 0 .. `maxDelay`. It keeps the taps twice: in `allpassTaps` and again spread into the `allpassLanes` arrays. Each sample, `readAllpassLines` hands those lanes to `lines.readFour`, or falls back to `lines.read` when SSE is off. The feedback pairs go through `readQueue` instead. `queueFeedbackReads` fills entries 0..3, and `readQueued` turns their delays into taps with `lfoMath.taps`, then reads them four at a time with `readFour`. So one sample makes two separate four-wide reads, each with its own bookkeeping.

I'll make the diffusers the head of the same queue. `prepare` writes their line numbers and fixed delays in ms into the first `ReadQueue::feedbackFirst` slots once, and nothing overwrites them after. `queueFeedbackReads` then writes from that offset and sets the count to `feedbackFirst + 4`. `mixFeedbackPairs` reads its results from the same offset. `processOne` takes `delayed` straight from the start of `readQueue.reads`. This only works if `readQueued` has already run before the diffusion step in `processOne`. It must, since the feedback mixing already needs its reads, but I'll check the order there.

The taps for the diffuser reads are now worked out again every sample, where before they were cached. I accept that cost. The batch tap function is meant to give exactly the bits of `lagrangeTapAt`, and the limits it applies match what `readDelaySamples` and `makeLagrangeTap` did: the 1 .. `maxReadSamples` range, the one sample taken off, then the 0 .. `maxDelay` range. A NaN reads the newest sample both ways. Recomputing each sample also means the taps follow `samplesPerMs` without a separate refresh step. Once this is done, `readDelaySamples`, `readAllpassLines`, `makeLagrangeTap`, `allpassTaps` and `allpassLanes` have no users. Their declarations in the header go with them. `LineBank` also needs to expose its storage as a `LineRing` through a `ring()` accessor.

For the reads themselves I'll hand the queue to the batch `reads` function rather than keep calling `readFour`. Where SSE is available, `quadReads` does one unaligned load per read, taking its four neighbouring points at once, then transposes the four loads into lanes and weighs them. The weighing is `c1` times the first point, plus `frac` times the sum of the other three points times `c2`, `c3` and `c4`, in the same order as the scalar read, so the bits match. The contiguous load is only valid when a read's points don't wrap round the ring. `startsOfFour` masks each start and, if any lane's start is past `mask - 3`, sends that group of four down the scalar path. This is why the ring length has to be a power of two and why the lines have to share one write position.

Padding needs care. The comment in `readQueued` still holds: reads past the count use whatever lines and taps the padding holds. Those slots must hold valid line numbers and whole parts within range, because the wide path may read them. With eight live entries and four-wide groups there is no ragged tail, but I should check how the queue arrays are sized against the padded read count for the eight-float path. Anything else that appends to the queue after the feedback reads would have to start from the new count. That needs a look.

The test should pin down that every lane width returns the scalar read's bits for random lines, delays and write positions. It should include newest positions close enough to the end that some reads wrap, because one wrapping read is enough to send its whole group down the scalar path. It should also use a count that isn't a multiple of four. Output of the ensemble itself should come out the same as before.